Controls today reach the Win32 side through a Win32-only peer class, so the platform-neutral control face cannot talk to its peer through a shared interface. Controls should drive their native peers through a common peer abstraction. Focus should also be settable and queryable on windowed controls and forms.

Right now the Win32 header declares TControlPeer itself. It is a standalone class with a public Name string, a pure virtual Invalidate, and setters for bounds, visibility, enablement, font, cursor and hint. GraphicControlPeer and WindowControlPeer both derive from it, and each calls TControlPeer::SetHint before registering the tip with the form. I want the name TControlPeer to belong to a platform-neutral interface that the face calls with a TChange. So the Win32 class becomes NativePeer, deriving from that interface. Its Changed override translates each change other than Name, AccessibleName and AccessibleDescription into the existing setters. For Bounds it adds Origin() to the control's position, because peer coordinates are relative to the window that holds the control, not to the panel.

In this file only the base-class name changes: the constructor's base initializer and the qualified SetHint call. Name and Invalidate probably move into the shared interface, which still needs a look. WindowControlPeer and FormPeer gain SetFocus and Focused. ControlContainer's lists switch to NativePeer. Tests should check that a Bounds change on a control inside a panel lands offset by the container's origin, and that Hint changes still reach the graphic area tip.